Sorting the explorer's file table is slow once a folder holds a very large number of entries. Each time the user sorts or re-sorts by a column header, especially by name, there is a noticeable delay, and it grows with folder size. We want sorting large folders to be fast, both in the C locale and in collating locales such as en_US. The resulting order must not change: folders stay first in either direction, the parent row behaves as it does now, and ties keep their current order.

Today SortExplorerRows builds a small helper that holds either the column texts (in the C locale, where collation is by code units) or QCollatorSortKey values (in any other locale), one per entry in list.FileData. It then runs std::stable_sort over the vector of integer row indices. For every single comparison the lambda looks up two TFileData records through those indices, calls IsParentEntry on each, and for the text columns (0, 1 and 4) reaches into a separate vector for the key or text. With a million rows that is on the order of twenty million comparisons, and each one jumps to a different, fairly large record and then to a separate array. The cost is mostly memory traffic and repeated work rather than the comparison itself.

My fix is to do the per-row work once, before sorting. I will pack everything a comparison reads into a small row struct: the original index, the directory flag, the parent-entry flag computed once, size, modified time, and pointers to the row's text and, outside the C locale, its collation key. The sort then runs over these compact structs, which sit next to each other in memory, and at the end I copy the indices back into rows. I considered keeping the helper class and only caching IsParentEntry, but the comparator would still jump between the indices, the records and the key arrays. Putting the data next to each other is what the large-folder case needs.

Building the key tables moves into the function. I will always collect the texts for a text column and, when the locale is not C, derive the keys from those texts. This keeps one text per entry even in collating locales, which costs some memory, but it keeps one uniform path. The texts and keys vectors are reserved up front and never grow after the pointers are taken, so the pointers stay valid for the whole sort. rows may be a subset of FileData, so both tables stay indexed by the FileData index, not by position in rows. For columns other than 0, 1 and 4 the pointers are null and never dereferenced, because those columns compare size or time instead.

The comparison logic itself must stay the same. Directories still sort by the ascending-dependent rule, the parent row still returns -1 or 1 before the column comparison, and the final predicate still flips on direction. The text comparison picks the key when one exists and otherwise the plain text. Both rows come from the same tables, so if one has a key the other does too.

To measure this I want a benchmark that scans a real folder in the offscreen main window, re-sorts by header, and sorts a million generated rows in both the C and en_US locales. That program needs the same browser-engine setup the test main does today: shared OpenGL contexts, plus turning off the web engine sandbox when running as root. So I will move that setup into a static TApplication::PrepareBrowserEngine and call it from the test main, the application main and the benchmark. This means the real application now also disables the sandbox when running as root and the variable is unset, where before only the tests did.

Tests should check that the order is exactly the same as before for every column, in both directions, in the C locale and in a collating locale. They should cover a parent row, mixed folders and files, equal keys where stability matters, and a rows subset that does not cover all of FileData.